When the link searches the USB serial devices for the controller, it treats the device names it is given as fixed. This causes two problems. If the adapter is unplugged while its node is still held and then comes back under another name, SERQOR_DEVICE or the earlier choice still points at the old name. The controller is then not found even though it is plugged in. The search may also open other people's devices, such as GPS receivers and modems, before reaching the right one.

The search should follow an adapter that comes back under a new name. It should try the adapter that answered last time first. It should send other devices nothing except the identification request.

Today the USB search takes whatever the `candidates` service returns and walks it in order. It opens each device and takes the first that answers the identification request, as `UsbSearchTakesTheFirstDeviceThatAnswers` checks through `open_attempts`. The link knows nothing about the physical adapter behind a name. A node name like ttyUSB0 stands in for "the FTDI cable", and that breaks as soon as the kernel renumbers it. It also means a machine with a GPS receiver or modem on ttyUSB0 gets that device opened and probed every time, even when the link already knows which adapter answered before.

The fix is to give the link a view of the adapters plugged in now, through a new optional `adapters` service in `LinkServices`, alongside `candidates`. Before searching, the link rearranges the candidate list with `ArrangeCandidates`, using the present adapters and a small `AdapterHints` record. The record holds two things. One is a preferred device set from outside via `PreferDevice`, which is probably the CLI's remembered adapter or a by-id name. The other is the adapter that answered earlier in this run.

I could instead teach the candidates service itself to resolve identities. But that service is keyed only by port index and has no memory of which adapter answered. Keeping the arrangement as a separate pure function keeps the candidate scene code unchanged and makes the rearrangement testable on its own. Without the adapters service, the candidates are tried as they are, so existing behaviour and existing tests don't move.

Several edge cases matter. The stale name is one: the list still says /dev/ttyUSB0, but no adapter has that node any more, and an adapter with the same USB id and serial number now sits on /dev/ttyUSB1. That name has to be replaced, not just appended, so the final open attempt lands on ttyUSB1. The preferred device may be given as a by-id path rather than a node, so matching has to look at the adapter's by-id field too. When the preferred adapter answers, no other device should be opened at all. That is what keeps a GPS receiver untouched.

For devices that are opened and don't answer, the probe must stay limited to the identify command. The link should not go on to send version or read requests to a device that never identified itself, even if it babbles bytes back, as an NMEA sentence would.

In the fixture I need an `adapters_` vector wired into the new service. I'll add three tests. The first has a silent modem and a GPS-talking device ahead of the controller; it checks that the link ends on ttyUSB2 and that every command the other two saw equals `wire::kIdentify`. The second connects on ttyUSB0 with a known FTDI adapter, closes, moves the same identity to ttyUSB1, reconnects, and checks both `Device()` and the last open attempt. The third prefers the by-id name of the second adapter and expects `open_attempts` to be exactly ttyUSB1, with the GPS device set to null so opening it would fail loudly. Alongside this, the exports gain `_ListSerialAdapters` and `_PreferLinkDevice`, and the CLI gets a `ports` command.